The settings dialog judges whether a chosen music path is too long by counting it again after conversion to the system code page, which is not the form the system's file functions measure. A failed save is also reported as "nothing kept" in cases where the next start would in fact read the new settings. Both messages should match what actually happens.

Today `Cmd_File_Click` takes the path after `chooseMusicFile` has converted it to the system code page. It then recounts the characters with `PathCharacters`, using the lead-byte table, and compares the count against `maxMusicPathCharacters`. That rebuilds from converted bytes a length that the chooser already has in wide characters, and the wide length is what the file functions limit. I plan to move the check into the Windows chooser. It should return `FileChoice::TooLong` when `lstrlenW(file) >= MAX_PATH`, before any conversion. A path of that length is then refused as too long even if it is also unspellable. The dialog only has to show `NameTooLong` for the new result, next to the `Unspellable` case. `PathCharacters`, the constant and the `<cstddef>` include can then go.

The boundary test built on lead bytes no longer applies. The dialog test should feed `TooLong` and expect a "too long" message with `MusicFile` and `FileDialogFolder` unchanged. `SaveSettings` now also counts a save as kept when the user's copy cannot be opened for reading, since the next start would not read it. So the comment in `Cmd_Set_Click` should say that a failure means the next start will not read this choice, not that nothing was kept.